Several test suites each create a temporary folder, switch the working folder into it and later switch back and delete it, each in its own slightly different way. The dispatch test rig can leave the working folder changed and the folder behind if its constructor fails partway. One shared, dependable way of doing this is wanted.

Today DispatchRig's constructor calls mkdtemp under temp_directory_path, stores root, saves the old working folder in oldCwd_ and changes into root. Its destructor changes back and removes the folder. If anything after the change of folder throws, such as writePemFolder, the destructor never runs, so the process stays in a folder that is never removed. The MissingFiles and ContextFiles fixtures repeat the same steps with a hard-coded /tmp template, and the tool helpers have their own ScratchDir class. I move ScratchDir into a shared header that takes a prefix, and add ScratchWorkingDir, which sets the working folder on construction and restores it on destruction.

In the rig I make scratch_ the first member, ahead of the public section, so it is built before root and torn down after everything else. root becomes a const copy of scratch_.dir(), and the manual cleanup goes away. Because scratch_ is a fully built member, it is unwound even when the constructor body throws. The two fixtures swap SetUp and TearDown for this member. The tool header includes the new header, and the ScratchDir definitions need a new source file that the test build compiles. A test should check that the working folder is restored and the folder is gone after a rig is destroyed, including when its constructor throws.